The offscreen tests for the schedule manager don't follow the layout the rest of the test code is meant to use. The file opens with a summary comment that just repeats what the test names already say. The long test bodies and the fixture use blank lines to separate phases, even though every phase already starts with its own explanatory comment. I want the file tidied to match that convention: no opening summary comment, and no blank lines inside the fixture or test bodies. Every test, assertion and phase comment should stay exactly as it is and behave the same.

Right now the file starts with a two-line comment listing what it covers: the combo and grid, hostile schedule names, deleting, copying and pasting, backup and restore through the menu, and the reload on close. Each of those topics already has its own TEST_F with a descriptive name, such as OpensOnTodaysScheduleWithItsColumnsAndCount, DeletesTheSelectedRowsOnlyAfterOk, BackupAndRestoreThroughTheMenu and ClosingReloadsTheDayOnlyAfterAWrite. So the header repeats information the test list gives anyway, and it goes stale whenever a test is added or renamed.

Inside the longer tests, each phase is set off by a blank line followed by a comment. Examples are "Cancelled dialogs do nothing.", "Restore with "No": every entry doubles…", "A cancelled add writes nothing and leaves the day alone." and "A batch: three rows, shown by id." The comment alone marks each phase boundary clearly, so the blank line before it adds no information and just lengthens already long functions. The same goes for the fixture in Manager, where a blank line separates the end of the row helper (after "return r;" and its closing brace) from the members windows, asks and nextFile.

I could go the other way and keep the blank lines while dropping the phase comments. That would lose real content, though. Those comments explain intent that the assertions don't spell out: that ".bkj" is appended only once, that the caption shows the count while the message is up, and that an untouched manager closing does not reload. The comments stay and the whitespace goes. I'll also remove the header outright rather than rewording it, because rewording would still leave a second description to keep in sync with the tests.

The main risk is touching something other than blank lines and that header. I need to check that every line I remove is truly empty or part of the header. The multi-line comments are the ones to watch, like the one about a file that is not a backup ("the refused files themselves are the backup tests' business") and the one about the main window's count. They must survive whole, because losing half of such a sentence would leave a misleading fragment. The includes at the top, starting with QAction, QComboBox and QFile, stay exactly as they are.

Other test files probably follow, or should follow, the same convention. Whether any of them still carry a summary header or blank-line phase separators needs a look, so the layout ends up consistent. Nothing in the production code is involved: TForm_sjbp, the dialogs, and the backup and restore paths are untouched.

No new test is needed, since nothing observable changes. What has to hold is that the file still compiles and every existing case passes with the same expectations. That includes the popup menu items, the "共1条" and "共2条" counts, the message-box texts such as "成功备份节目表!|提示信息|0" and "恢复节目表失败!|提示|0", the doubled and replaced entry counts after restore, and the deferred-delete check that a closed manager is freed. If any of these moves, something beyond whitespace and the header was changed by mistake.